The project's widgets and tests write every string as a `u"…"_s` literal and pull in `Qt::StringLiterals`. That namespace and suffix only exist in newer Qt 6 releases, so the sources don't build against an older Qt. This affects the feedback view, the debug view, the card view tests, the feedback post tests and probably more.

We want the whole codebase to build on those older Qt versions too, using the compile-time string form that all of them support. Every user-visible text must stay exactly as it is, including the non-ASCII characters such as "…", "·" and the emoji.

Right now the feedback view declares `using namespace Qt::StringLiterals;` at file scope and builds its QStrings with the `_s` suffix. That covers the static `placeholder` and `notSetUp` texts, the editor's accessible name, the checkbox and caption labels, the Cancel, Send and "Sending…" button texts, and the "Couldn't send: " prefix in `finish`. The tests and the debug view follow the same pattern. That namespace arrived in Qt 6.4, so on any earlier Qt the using-directive and every `_s` fail to compile. This is a portability break, not a runtime bug.

The fix that works everywhere is `QStringLiteral`. It also builds the QString data at compile time, so the static `placeholder` and `notSetUp` and the many label texts get the same no-runtime-conversion benefit they have today. I considered the alternatives the code suggests. Defining our own `_s` operator behind a version check would keep the call sites short, but it shadows Qt's own and adds a compatibility shim to maintain. `QLatin1String` can't carry "…" or the emoji. `QString::fromUtf8` converts at runtime on every call. `tr()` is a translation decision this work isn't making. So I'll convert every site and drop the using-directives entirely, rather than leave half the files on one style.

A few edge cases need checking. The non-ASCII literals ("Sending…", "What worked, what didn't, what you wish it did…", the "·" separators and the 👍/👎 in the tests) stay correct because `QStringLiteral` produces a UTF-16 literal from the source text, just as `u""` does. The `u'.'` appended in `finish` is a plain `char16_t` and doesn't depend on the namespace, so it can stay. The ternary in `refresh` has two `QStringLiteral` arms of the same QString type, so it still resolves cleanly. Concatenation like `QStringLiteral("Couldn't send: ") + *failure + u'.'` goes through the ordinary QString operators. In the tests, `QStringLiteral("…%1…").arg(port)` behaves like the `_s` version did.

`QStringLiteral` is longer, so several lines go past the formatter's width and need rewrapping. That includes the caption `QLabel`, the tests' `url()` accessor, the long `contextLine` and `EXPECT_EQ` calls, and many `actionRow` calls in the debug view. I'll let the formatter reflow them rather than hand-tune them. Where reflowing changes how closures are laid out in the debug view, the logic inside must stay identical.

This can't stop at the feedback view. Every source and test file using the `_s` suffix or the using-directive has to change together, or the older-Qt build still fails. That covers the debug view, the feedback post test with its local HTTP server, and the card view render test's fixture and default `note` argument. I'll grep the whole tree for `_s"` patterns and for `Qt::StringLiterals` to be sure nothing is missed. The build files' declared minimum Qt version still needs a look, so it matches what the sources now require.

For testing, the existing suite already pins the important part: the feedback post tests compare exact card lines, context lines and full message text, emoji and "·" included. If all of those pass unchanged, the text is byte-for-byte the same. Beyond that, the real check is compiling the project and running the tests against a Qt older than 6.4, as well as the current one, so the portability goal is actually exercised.